Several viewers (gallery photo views, the info gallery, album images, the fullscreen viewer, and saving a photo to the album) decode a downloaded picture on the main thread. A full-size photo takes several frames to decode, so the UI stutters. Decoding should happen off the main thread, with the result delivered back on the main thread. A viewer that closes or changes address before its picture is ready should not receive it.

Today every caller but the cover screen uses RemoteImage::imageWithDownloadedFile synchronously on the main thread. Only the cover screen avoids this: it queues the decode on WebImageDownloader::decodingQueue() and hops back to main through a weak pointer. I want that pattern in one place so each viewer doesn't copy it. The helper takes a pf::Action rather than a raw callback, so a detached Action or a dead target means no call. It also checks isValid() before decoding, so a picture still waiting on the serial queue is skipped entirely. Because that queue decodes one picture at a time, two full-size photos are never held in memory together. shownPixels reads the screen scale, so I compute it on the main thread before dispatching, and pass pixels to the worker through a pixel-taking decode helper.

Each of the four image views then keeps its Action and detaches it in its cancel path, so reusing a view for another URL drops the stale result. Spinners or placeholders stay up until the callback arrives. Saving to the album uses a target-less Action, because the save should finish even if the gallery closes. A test should pin down three things: the callback runs on main with a null image for a file that holds no picture, a detached Action is never called, and a detached Action whose decode is still queued does not decode.